The main window class has become a dumping ground. Its header lists many slots that only forward to one of its parts: the file-name and extension scope buttons, clearing the From/To boxes, the case options panel, the splitter drags and the preview popup. It also implements the whole interface the wizard and help window use to write into the window, and it works out the list row sizes itself. I want the window to keep only the handlers that really coordinate its parts. Each part should own its own behaviour. The program must behave exactly as it does today.

Today TForm1 derives from QWidget, MainWindowAccess and WorkspaceObserver. As a MainWindowAccess it overrides a long list of setters: replace text, with text, delete position, length and checked, insert position, string and checked, scope, and the enabling of the wizard and help openers. It also carries slots that do nothing but forward. Replace_Button_FN_OnClick calls m_replace->setNamesIncluded(false), Replace_SetOptionPanel calls showScope, Case_Smart_MostLettersClick flips the most-letters options, and FileBox_Preview_PopupMenu_OnPopup selects the row under the mouse. The panel splitter slots handle mouse down, move and up. On top of that, rowSize, updateFolderRowSize and updatePreviewRowSize measure names with NameWidth. They use a minimum width of 40, room of 20 for the check box, twice the style's frame width, and the font height plus 2.

The pass-throughs exist because the window used to own the controls. Now ReplaceGroup, CaseGroup and FileLists own them, so those groups can react to their own buttons. The forwarding slots and placeCaseExtraPanel can go, along with the m_bottom pointer; buildBottom can keep its panel as a local.

One option is to leave the assistant setters on TForm1 and just move their bodies into a separate source file. That keeps every assistant coupled to the whole window and keeps the header long. Instead I will give the window a small helper object that implements MainWindowAccess. It is built from the ReplaceGroup, the MainMenus and the workspace. TForm1 hands it out through an accessor returning MainWindowAccess&, so the wizard and help window only see that narrow interface. I keep a public scope() on TForm1 that simply returns m_replace->scope(), since other callers probably still ask the window for it. Row sizing goes the same way, into its own object that holds the workspace, both list models and the preview view. That takes NameWidth and QStyle out of the list code. While I am in connectFileLists, a small bind lambda makes the repeated connect calls shorter. This works because every FileLists signal wired there takes no arguments.

Order matters in the constructor. Both new objects need m_lists, m_replace, m_menus and the models to exist. So I create them right after buildBottom, before Replace_EnableDisableItemsClick and the start routine. listsReset and listsAboutToReset may run during loading, and they must not reach a null m_rowSizes. I still need to check whether anything can trigger a list reset earlier. The helpers are held in std::unique_ptr to forward-declared types, so TForm1's destructor probably has to be defined in a source file where both types are complete. I still need to confirm that. The QPointer members for the wizard and help window stay as they are.

Other code has to follow. Wherever the wizard and help form receive the window, they must now receive the result of the accessor instead. The TForm1Case and TForm1Replace sources lose their forwarding bodies. OnResizeForm stays a slot, but it now asks FileLists to place the splitter and CaseGroup to place its options panel. The latter is guarded on m_case, because a resize can arrive before the bottom is built. I also need to check that no connection, in MainMenus, the hidden group or the tooltips, still names a slot I am deleting, because the build would fail on it.

Tests should pin down behaviour, not structure. Writing through the access interface must fill the same Replace group fields and check boxes as before. Enabling and disabling the openers must change the same menu items. scope() must report what the Replace group shows. After a load, the folder and preview rows must get the same widths as before, and the preview must still leave room for the check box. The scope buttons, the case options toggle, the right-click selection and the splitter must all still work without the window's slots.